The LAN updater offers nothing unless a publisher's public key is configured. Without one, every check stops, so sites that do not sign their "latest.json" cannot use the updater at all. Signing should be optional. When a key is configured, either in the setting "update/publicKey" or built into the program, "latest.json.sig" must verify as it does today. Without a key, the manifest should be taken as the server sends it, and the installer must still match the manifest's SHA-256. An installer name that is not a plain file name in the cache folder should always be refused. The header should say all this.

Today checkForUpdate decodes LanUpdateService::publicKey() on every check. If the result is empty, it logs "No valid update public key…" and returns nothing. After that it always fetches "latest.json.sig" and verifies it. The header promises the same thing: without a key nothing is offered or run. So the key is a hard precondition, and that is the cause. I want one predicate, signatureRequired(), that says whether a key is configured: the setting when it is not blank, else the built-in default. Both checkForUpdate and the check inside prepareInstaller can then branch on it and cannot disagree.

Another option the code suggests is to treat a key that fails to decode as "no key". I won't do that. A configured but malformed key must still log and skip, so the predicate only asks whether something is configured. decodePublicKey keeps its failure path inside the required branch. Whitespace in the setting probably needs to count as blank.

Without a signature, the manifest's fields come straight from the server, and that includes the installer name. So prepareInstaller has to refuse any name that is not a plain file name of its own in the cache folder, with or without a key. Names with path separators, "." or "..", empty names and control characters all need a look. Because such names get logged, a small printable() helper escapes control characters as \xHH so each name stays on its log line. The header now says the size may be absent ("maybe its size"). Whether the manifest parser and the installer check already accept a missing size still needs a look.

Tests should pin down three things. A name that is not a plain file is refused, driven by data rows. With a key, an offer that the signature does not cover is still refused. A download keeps resident memory near the chunk size.